When the service is stopped while the SpamAssassin daemon is still being started, the start does not give way to the stop. It can keep waiting through its pauses or on a health ping that never answers. It can also try again, start a diagnostic run, or report "SpamD did not start up as expected." and log errors for a daemon that the stop itself ended. A stop should give up a start in progress at once, wherever the start is waiting. No further daemon should be launched, no failure should be reported, and the stop should still end the daemon that was started.

Today the controller's StartSpamd reports progress, gets the daemon object through GetSpamd and calls spamd.Start with the start timeout. Afterwards it only asks whether the status is ssStarted. If it is not, the start is treated as a failure. Inside Start the daemon object probably pauses after launching, pings the daemon, and may retry or make a diagnostic run before the failure analysis. None of that knows the service is stopping, and a stop request can come on any thread. So a stop during the start has to wait for all of it and can end in a false failure report.

The cause is that the start has no way to learn about the stop. I will give the daemon object a cancel check when GetSpamd creates it, a callable that returns IsStopping(). That keeps the daemon class free of the controller type, and it can test the check at each wait and before any new launch. Polling IsStopping only in StartSpamd after Start returns would not help, because the long waits happen inside Start. After Start, StartSpamd also has to handle a start that did not reach ssStarted while the service is stopping. In that case it writes a debug line and returns before the failure path. The stop's own Stop call then ends whatever was launched. If the start reached ssStarted anyway, it stays on the normal path.

There are several places where the stop can land, and each needs checking inside the daemon's start logic. One is the pause after the launch. Another is the pause before the failure analysis. A third is the case where the daemon dies together with the stop, as a Ctrl+C to the whole process group would end it. That case must not look like a crash worth retrying or diagnosing. The hardest one is the ping: a listener that accepts and never answers. The cancel check has to be honoured during the ping read, not only between steps, so I still need to look at whether the TCP client's wait can be cut short or polled.

The test should cover exactly these stop points with a parameterised case. It uses the "silent" daemon mode from the fixture and the onPause hook, which fires the stop on the pause of the matching length: 2000 ms after the start, 10000 ms before the failure analysis. One case also terminates the daemon's process when the stop comes. The held-ping case opens a loopback listener on the fixture's port, accepts the connection, and calls RequestStop from that thread. StartSpamd runs on its own thread and must return within 30 seconds.

For every case the test asserts one daemon start, no "did not start up as expected" text, and no error messages. After control->Stop() the daemon file must no longer be running and there must still be no errors. The file's opening comment gains a mention of a daemon start under way, and the test needs the TCP client header.